When a learner asks a polite question, the answer check rejects "Could I park here?" if the solution says "Can I park here?". The same happens with "May I" and with "Would you" versus "Could you". These are the same request, so they should count as correct. Plain statements such as "I could swim." against "I can swim." must still count as wrong.

Today matches walks the typed and solution tokens side by side. Two tokens agree only if they are equal or if one expands into the other through readings, such as contractions. So a different modal verb always fails. An added or missing "please" is already handled before matching, in equalUnderRule. What I need is a narrow equivalence. In a question, "can/could/may" are interchangeable before "I" or "we", and "can/could/would" are interchangeable before "you". Both sides must have the same following word. I won't add these verbs to readings. That would let "I could swim." match "I can swim.", which is a change of tense, and it would also match "Could he come?".

So equalUnderRule and matches take a question flag, and tolerantMatch sets it when the solution ends in "?" after trailing blanks. I also need to update the header comment that lists what is tolerated. Tests should pin down three things. First, accepted pairs, including "Would you please …?" against "Could you …, please?". Second, that the declarative tense case is still rejected. Third, that a third-person subject is still rejected.